File backup tasks can only prune old copies by a plain keep count. The destination settings already carry a retention-by-age policy (daily, weekly, monthly, yearly), but it has no effect on file backups. When a task has an age policy set, it should decide which older copies are deleted, both locally and off-site, instead of the count. Without this, users cannot keep a sensible long-term history of their file copies.

Right now ExecutarBackupArquivos takes an int AManterNumeroCopias, and this header also declares DeleteOldCopies, which prunes the time-stamped copies of a name in one folder down to the newest AManter and never deletes AProtegido. That is count-only. Meanwhile the retention module already has TRetencaoIdade and CopiasARemover, which take both a count and an age policy. TTarefaArquivo and TTarefaBanco now carry a Retencao next to ManterNumeroCopias, so the task has to get both into the backup. I will replace the int parameter with a TRegraRetencao that holds Manter and Idade. Because its constructor takes a bare int implicitly, callers that pass a count still compile, and Poda() tells whether anything may be deleted at all. I will not add a second age parameter next to the int. Pruning needs each copy's time, so MomentoNoNome reads the last valid "_yyyymmdd_hhnnss" out of a name and returns nothing for a fixed-name copy.

DeleteOldCopies leaves this header. Pruning should move into its own unit, referred to as Arquivos/PodaCopias.h, that feeds points into CopiasARemover and works on both local and remote destinations. Call sites of DeleteOldCopies still need checking. Tests should fix how names parse: the last stamp when a base name already has one, no leading underscore, invalid dates like month 13 or Feb 29 in a non-leap year, and a bare stamp with no underscore before it.